When the uninstaller runs, its report prints each step under an internal action name, such as "StopDeleteServices: done" or "RemoveAllAppData: done". A user can't tell what these mean. Worse, the data step reads as though all data was deleted even when the user chose to keep the history for an upgrade. Each step in the removal report should instead describe what it does in plain words, and the data step should say whether the history and data are being kept or deleted. The report then tells the user truthfully what the uninstall did.

Right now `removalActions` builds its list of `ScheduledAction`s with labels copied from the action function names: "StopSignalbox", "StopHubworks", "StopEventAdapter", "StopDeleteServices", "RemoveDesktopLinks", "RemoveProgramFolderLinks" and "DelayedRemoveShellExt". `dataRemovalAction` adds "RemoveAllAppData". These labels are what the report prints beside each result. When the bus runs the programs, `runUninstall` also reports a separate "StopDeleteServices" step by hand. The data step is the misleading one. `RemoveAllAppData` runs whatever the user chose, because the choice is preset through `PresetAnswerUserInterface` with `DELETE_DATA_CHOICE` or `KEEP_DATA_CHOICE`. So "RemoveAllAppData: done" shows up even after the user asked to keep everything.

The fix is to give every action a short phrase that says what it does, such as "quit Watchpost" or "remove the desktop shortcut". I'll also pass the `DataChoice` into `dataRemovalAction` so its label reads "delete the history and the data" or "keep the history and the data". I thought about adding a separate note after the step instead. But `runActions` already prints a line for every label, so choosing the right label at the source keeps the report to one line per step, with nothing to contradict it.

The systemd-units label appears twice: once on the action itself, and once in the bus branch that reports the step as not needed. I'll keep it in one file-local constant so the two can't drift apart. Renaming is otherwise safe for the bus case. The `erase_if` that drops `StopDeleteServices` matches on `action.action`, the function pointer, not on the name. The install side likely needs the same treatment, and its action labels still need a look.

I'll also stop wrapping the preset interface in an `InstallSession` and pass `answered` straight to `runActions`. That means `runActions` has to accept a user interface directly. Its declaration and any other callers, such as the install path, still need checking, and probably updating, so everything builds.

Tests that match on the old names will break and need new text. The uninstall test should look for "stop, disable and remove the systemd user units: done". For the data line it should match either "keep" or "delete" followed by "the history and the data: done", since that fixture may take either choice. It's also worth pinning down that a keep-data removal never prints the word "delete" for the data step. And a full cycle should run without "failed" or an ERROR line, with no reboot asked for: install, remove keeping the data, install, remove deleting it, and install again.